The speed report covers the start screen and the balls and dice screens, but it does not cover the "learning in a row" (series) screen. We cannot see whether its main interactions stay responsive. These are revealing the answer, checking a typed answer, and picking a new row. The report should give a median time for each of the three, with the same aim of under 2 ms as the other screens.

The bench program opens each screen, clicks named widgets through timeClick, gathers the timings in vectors and prints their median. It reports and never fails. Balls and dice are measured this way, and the series screen is not measured at all. I plan to add a block between the balls and dice sections. It creates a mk::SeriesWindow, shows it and waits briefly, then loops runs * 10 times. Each pass times a click on "AugeButton" (the eye). It then types a digit by clicking "Rechner_%1" without timing it, because that is only setup. Next it times "OKButton" for the check and "Zahl1_%1" for a new row, and it prints the three medians in one line.

Using the object names keeps this in line with the balls and dice measurements. It also avoids reaching into the window's internals. I vary the typed digit with i % 10 and the row with (i * 7) % 10, so each pass does not repeat the same state. Because 7 and 10 share no factor, all ten rows get visited. I still need to check a few things in series_window: that these object names exist, that there are ten Rechner and ten Zahl1 widgets numbered 0 to 9, and that named() finds them. If a row click is a no-op when the row is already selected, the "row" figure would come out too low. The header comment also needs to mention series.